The code that measures LMBCS characters is written more than once. Each copy has its own character-length and character-count routines kept private in its own file. When one copy changes, the others can drift, and text could be split or counted differently in different places. We want one shared definition that every module uses, so character handling stays consistent across the code base.

In this file, CharLength and CountChars sit in the anonymous namespace. CharLength asks plat::LmbcsCharLength for the byte length at p, limited to the bytes available, and treats a zero result as one byte so a loop always advances. CountChars steps through the text with CharLength and counts. Another source file carries the same two functions, word for word, in its own "Characters" section. That is duplicate logic with internal linkage, so neither copy can be shared.

I'll move both functions out of the anonymous namespace here and keep their bodies exactly as they are. I'll declare them in the header next to the wildcard-search declarations, with comments that state the one-byte fallback, and delete the other file's copies so it uses these. An inline header version would also work, but one out-of-line definition keeps plat:: calls out of the header. I still need to check that no other translation unit defines a CharLength or CountChars in namespace talix, since that would now be a linker clash. A test should pin down that invalid lead bytes count as one character, that a multibyte character at the end never runs past the length, and that empty text counts zero.